Today the place list cannot really be edited. Clicking a table cell only moves the search position, and the bulk-replace and delete-marked buttons do nothing. Users need cell edits, bulk replace and deleting marked places, and every such edit should be undoable and redoable from the tool menu (元に戻す / やり直し, Ctrl+Z / Ctrl+Y), so a mistake does not cost data.

In this file, onTableViewClicked does only one thing. When the index is valid it sets searchCursor to the clicked row. Its comment says the right-click cell commands come with the editing commands. on_btnRefresh3_clicked and on_btnDelete_clicked are empty placeholders with the same kind of note. I am writing the editing commands together, around an edit history that owns the undo stack over places and calls applyEdit after every edit, undo and redo. So these three slots belong with that code, not here. I am dropping them from this file so they are not defined twice. The real versions go next to editCell, pasteCoordinates and createPlaceAt. onTableViewClicked has to keep setting searchCursor.

Some things change elsewhere too. Class insert, erase and move renumber places and save the class file, so they clear the history rather than try to undo it. Each marker carries its list index, so a click finds the exact record and not just the first one with that name. Line edits need their own undo keys to pass through rather than reach the menu shortcut. Tests should check that an edit, a bulk replace and a delete of marked rows each undo and redo back to the same list. They should also check that the menu actions enable and disable as the stack changes.